Converting a large statement set uses far more memory than it should. Every output format is built as one complete string before any of it reaches the output file or standard output, and an export can be many times the size of its input. The whole text then sits in memory alongside the parsed statements. The output should be written out while it is being produced. The bytes must match what is written today for every format, whether the target is a file or a pipe. A failed export must not leave a partial file behind that someone could mistake for a real result.

Today `export_as` returns a `Result<std::string, ExportFailure>`. Each branch calls an `export_*` function that returns the full text: `export_json`, `export_json_lines`, `export_csv`, `export_camt053`, `export_camt` or `export_mt`. Once warnings and notes are collected, `write_output` passes that string to `write_stdout` or `write_file`. Peak memory is therefore the statements plus the entire document. That is the cost I want to remove, since a large input produces a document several times its size.

The export library is gaining streaming counterparts that write to an `OutputSink` and return bytes written: `write_json`, `write_json_lines`, `write_csv`, `write_camt053`, `write_camt` and `write_mt`. I'll change `export_as` to take a sink and return `std::optional<ExportFailure>`, where empty means success. The camt and mt branches share the same conversion of a refusal (an `Other` message shown as is, anything else through `message`), so I'll move that into one `refused` helper instead of keeping two copies. Warnings and notes still come from the returned document, and the MT942 count note is added as before.

The sink is a small `FileSink` over a `FILE*`, either the opened target or `stdout`. The camt writer can go back and patch earlier bytes when the sink allows it, which lets it finish in one pass. I only allow that for regular files: `fstat` must report `S_ISREG` and `ftello` must succeed. A pipe cannot seek. I record the starting offset so that a rewrite lands at `start_ + offset`, because standard output redirected to a file may not begin at zero. After a rewrite, the sink seeks back to the previous end. The last failing `errno` is stored so the caller can report it.

Failure handling needs the most care. What a failed export has written is not a valid document, so when a file target fails, I close it and remove it. On standard output the bytes have already gone to the reader, so nothing can be undone. If an exception escapes the export, I close and remove the file before rethrowing. When the sink itself refused bytes, the writer's `Other` failure is only a consequence of that refusal, so the sink's `strerror` message takes precedence over the failure reason. A close or flush error is reported only when nothing failed earlier. If the export succeeded but writing failed, warnings and notes are still emitted and then the write error is reported, as before. `write_stdout` is no longer needed. `write_file` remains, probably for the per-account path, which I should check for the same memory problem later.

I considered writing to a temporary file and renaming it into place. However, that needs a writable directory, and it does nothing for standard output. Writing in place and removing the file on failure keeps the behaviour simple and the same for both kinds of target. If `fopen` fails, I report the target path with `strerror(errno)` before any export work starts.

Tests should check that each format produces identical bytes to a file and to a pipe, which shows the rewritable and non-rewritable camt paths agree. A refused camt or MT export, and a CSV with invalid UTF-8, should leave no output file and give the same message as before. A write to a full device should report the device error under "standard output" or the file name, not the writer's reason. Warnings and notes on a successful run should be unchanged.